Reading a registry hive today opens whatever sits at the path and reads it to the end with no limit. If a FIFO or a device sits at that name, the read blocks forever or never ends. An oversized file is read into memory in full. A hive read should refuse such files, cap the size, and still follow a symlinked hive.

Right now readWhole opens the path with O_RDONLY | O_CLOEXEC. It loops over read() in 64 KiB chunks, retries on EINTR and appends to out until EOF. It maps ENOENT to Missing and every other open or read error to Failed. It never checks what kind of file it opened. A FIFO at the hive's name makes open or read wait indefinitely, a character device can stream without end, and a huge regular file is pulled wholly into memory. Other readers in the project are moving onto a shared bounded-read helper, so I'll route this one through readRegularFile too instead of adding an fstat check and a byte counter to this loop.

I'm setting the cap at 64 MiB (maxHiveBytes), because no hive this program writes comes near that. Symlinks must still be followed, since a symlinked hive is read and written through, so I pass false for the no-follow argument. I keep the ReadResult mapping: the helper's missing flag gives Missing, and any other failure gives Failed. Its error text goes unused here, as errno did before. Tests should check that a symlinked hive still reads, that a FIFO at the path fails promptly instead of hanging, that an absent file reports Missing, and that a file over the cap is Failed.